When a query view can no longer be read because a table it names has been renamed or dropped, a C-FIND at that level is treated as though the database simply lacks the view, and SQLite's real reason is lost. Such a query should instead fail, and both the peer and the server log should carry SQLite's own message, e.g. "no such table: main.DICOM_FILES".

Today GetColumnNames runs "pragma table_info(...)" through CollectRows. On failure, CollectRows throws StatementError(db, code), and the caller in the view-columns reader catches every SQLiteError and clears the columns. A missing view and a broken view therefore look the same. The pragma probably fails on a view whose underlying table is gone, but that failure is swallowed. I want the pragma's failure to carry sqlite3_errmsg, and I want the caller to rethrow anything whose code is not SQLITE_OK. That keeps "no rows" (SQLITE_OK) as the only meaning of "no such view". It also needs SQLiteError to store its code, with a Code() accessor.

I could simply change StatementError for every caller. That would alter messages elsewhere, so instead I give CollectRows a Telling parameter that defaults to Code. Only GetColumnNames asks for Reason, which builds SQLiteError(code, sqlite3_errmsg(db)). The non-identifier check and the empty-rows case still throw with SQLITE_OK. A test renames DICOM_FILES using legacy_alter_table and expects "SQL logic error. no such table: main.DICOM_FILES" in both the response and the log. It also drops a view and expects "No view CFIND_SERIES_VIEW in the database". The MariaDB side is handled separately in the ODBC layer.